Bot step functions and related engine code return bare integers such as 0, 1 and -108 to mean "nothing happened", "done" or "missing". Readers have to guess what these numbers mean. Replace them with the project's named result codes so callers and maintainers can tell the outcomes apart.

Right now KC_BOT_COLOR::fStep returns a literal 0 in two cases. One is while it is still counting down mDelay before capture. The other is after writing an interpolated color and advancing mElapsed and mRemaining. Only the finished path has a name, kANSWER_FINISHED. The other bots do the same: sleep, move, follow, transform, blink pulse, lazy blinker and so on. KC_CALLBACK::fCall uses -108 for a null record, and KC_RESOURCE::fUnload returns 0 or 1. These are magic numbers that mean different things depending on where they appear.

I'll include SERVICE/KS_RESULT.h and return KS_RESULT::kNOTHING wherever a step keeps running without finishing. I'll use kMISSING and kOK for the callback and resource cases. I'm not adding new codes, because the existing result header already has these. The numeric values probably have to stay the same as the old literals, since KC_BOT::fMessage passes fStep results on to callers that may compare against 0. I should check that before relying on it. A test should step each bot mid-run and check that it returns kNOTHING, that it still returns kANSWER_FINISHED at the end, and that fCall(nullptr) returns kMISSING.